Greyed-out menu entries cannot be reached today. Hovering one or arrowing down through the menu skips it, so it never becomes current and its status tip never shows in the status bar. Users then have no way to learn what a disabled command would do. Greyed entries should be reachable by pointer and arrow keys, should show a visible mark when current, and should post their prompt to the status bar the way enabled entries do.

CProgramStyle is a QProxyStyle that currently overrides only standardIcon, to supply the toolbar extension arrows. Everything else goes to the base style. That style answers SH_Menu_AllowActiveAndDisabled with its own value, and probably that value is what stops QMenu from making a disabled action active. A disabled action that never becomes active never emits its status tip. So I'll override styleHint and return 1 for that hint, passing every other hint through. Doing this in the style rather than per menu covers every menu in the program at once. A second problem follows: the base style draws the selection highlight only for enabled items, so a greyed current entry would look just like the others and the keyboard position would be lost.

In drawControl, for CE_MenuItem when State_Selected is set and State_Enabled is not, I'll first fill the item rect with the active Highlight colour at alpha 60, then let the base style draw on top of it. I use a faint fill so the entry still reads as disabled. Enabled items go through unchanged.

The test should build a main window with a status bar and a menu holding one enabled and one disabled action. It then checks three things: setActiveAction on the disabled action sticks, its status tip becomes the current message, and the pixels in its action geometry change once it becomes current.